When the database stops accepting connections, every caller of Pool::Acquire that finds a free slot starts its own connect attempt. A stalled server therefore collects a queue of attempts. When it comes back, it first has to work through that backlog, which each timed-out caller made longer, and new attempts time out behind it. Once a connect has failed, callers should wait for the single attempt already running and get its failure instead of adding their own. When the database answers again, callers should connect normally in parallel, and the pool should fill back up.

Today Acquire returns an idle connection if one is available. Otherwise it breaks out of its loop as soon as open_ < settings_.max_open, reserves the slot with ++open_, and calls factory_(ctx) without the lock. On failure it gives the slot back, notifies, and returns either the raw error (for a caller that left) or an ErrUnavailable-wrapped one. Nothing tells other callers that the database is failing, so with max_open at 8 a dead server can be handed up to 8 concurrent attempts, and more as callers time out and retry.

I'll track connecting_ around the factory call. When a non-leaving attempt fails, I'll set connectFailing_, bump connectFailures_, and keep the wrapped error in connectError_. A success clears connectFailing_ and notifies. In the loop, a slot only lets a caller through if nothing is failing or nothing is connecting. Otherwise the caller records the failure count it saw and falls into the same registered, bounded wait used for a full pool. When it wakes to a different count, it returns the stored error.

I limit attempts only while failing, because a plain cap of one concurrent connect would slow ordinary startup. A caller cancelled for reasons other than a deadline says nothing about the database, so it must not set the failing state or bump the count. Its waiters then see connecting_ at 0 and make their own attempt. If the running attempt succeeds, the waiters loop and connect themselves. The header comment and the new members need updating.

The test should run 8 concurrent callers against a down factory and check three things: at most one attempt is in flight, fewer than 8 calls are made, and every caller gets the "database unavailable: …" message. After recovery, all 8 callers should succeed and OpenCount should reach 8.